Choosing firmware or import files opens a file dialog straight from the page code, so tests cannot answer it without a real modal dialog. The open-file choice needs the same replaceable hook the export save dialog already has, set once at startup.

Today this file keeps one process-wide chooser for the export save dialog. It is held under g_chooserLock, copied out while the lock is held, and called after the lock is released, so a slow dialog never blocks a concurrent setter. When nothing is installed, it returns an empty QString. Opening a file has no such seam, so code that picks firmware or import files probably calls QFileDialog directly, and tests have no way to feed it a path. I'll mirror the export pair with SetOpenFileChooser and ChooseOpenFile taking caption, folder and filter. The new chooser sits in its own global and reuses the same mutex. A second lock for an equally cold path would buy nothing.

Startup installs a lambda around QFileDialog::getOpenFileName parented to QApplication::activeWindow(), next to the existing save chooser. Call sites that open files then need to route through ChooseOpenFile, which still needs a look across pages. Tests should pin three things: an unset chooser yields an empty string, caption, folder and filter reach the installed chooser unchanged, and replacing the chooser takes effect on the next call.